The datetime test file does not match the project's formatting conventions. Its own header "vdr/datetime.h" is grouped with the other project headers instead of coming first, right after the file comment. The test-case tables pack several rows onto each line, breaking at arbitrary points, which leaves comments stranded mid-line and makes rows hard to scan or diff. I want the file brought in line with the formatter's output: the own header first, and table rows either one per line or in evenly aligned columns. Test behaviour must stay exactly the same.

This test file includes gtest, the standard headers, "reference.h" and then "vdr/datetime.h", with the last two sharing a block. The convention the formatter enforces, and probably the one the other tests follow, puts the header under test first, on its own, followed by a blank line and then the rest. Including it first also shows that the header compiles without anything pulled in before it. So I move "vdr/datetime.h" to the top, just after the file comment, and leave "reference.h" alone in its block.

The two row tables are the other problem. In DateRules.EdgesBeyondPython the date rows are packed four or so to a line. The row for year 0, which carries the leap-year comment, sits on a line by itself, and the next line starts with the year -4 row. That is roughly what a column-aligning formatter produces when a trailing comment breaks a line. I regroup the rows three to a line in aligned columns. The year 0 row keeps its comment and now ends the second line, after the 10000 row, so the comment stays attached to the right entry. The order and the values stay the same: year -9999 valid, -10000 not, 9999-12-31 valid, 10000 not, year 0 Feb 29 valid, -4 Feb 29 valid, -1 and -100 Feb 29 invalid, zero month or day valid, month 13, day 32 and month 255 invalid.

In TimeText.DurationsReadAndPrintBack each row holds a string, a result code and an optional printed form, and the rows vary widely in width. Packing them two per line gives ragged columns, and lines such as the one with "1000:00:00" and "-1000:00:00" run long. One row per line is clearer here. It also matches the last row, "65546:00:00", which is already alone on its line because of its trailing comment about wrapping to 10. I keep the padded expected output "  0:00:00" exactly as it is, since the leading spaces are part of what the test checks.

I am not hand-tuning anything beyond what the formatter would accept. The aim is that running it again on this file changes nothing, so the hunks should match its output. Other test files may need the same include reordering. I would check them with the same tool rather than assume they are clean.

No behaviour changes, so there is nothing new to test. The check is that the file still compiles, that both tests still iterate over the same rows with the same expectations, and that every row passes as before. A quick count of rows in each table before and after (14 date rows, 13 duration rows) guards against one being dropped or duplicated while regrouping.